Setting a range on a cursor already moves it to the first row of that range, yet the result is thrown away. Every caller then calls first() again just to learn whether the range holds any rows. Setting a range should report that directly, the same way first() does.

Right now setRange coerces the low and high keys, clears forceEmpty_ and calls first(), but it returns void. So every caller repeats the positioning: setRange, then first(), which mostly starts a loop. Some deletion loops use while(first()). That is a second seek that adds nothing, and it reads as if setRange did not position the cursor. I'll have both overloads return bool and forward the result of first(). The one-argument equal overload just returns the two-argument call. The header comment should say it reports whether a row exists, as first() does. I prefer this to adding a separate accessor, because first() already gives exactly this answer.

Then I need to update the callers so that setRange starts their loops. The remove loops still re-seek with first() after each remove(), so they keep that behaviour. Existing callers that ignore the return value still compile. A test should check that setRange returns false when the range is empty. It should also check that it returns true and leaves the cursor on the lowest matching row when the range is not empty.